The class report cannot catch one student handing in another student's simulated measurements. Such a copy gets flagged only when the models happen to disagree. The class page should name, both per file and in its summary, every file whose measurements mostly match another student's file. It must not flag one student's own file saved in two formats.

Right now CheckClass reads each file and fits it against the class models. The only cross-student hint the page gives is the "legjobban a(z) … modelljéhez illik" line, which depends entirely on model fit. A copied file can fit its new owner's model, or no model at all, and then nothing is said. Simulated measurements are doubles that nobody types identically by chance. So the direct check is to count distinct shared values between every pair of files: index each value to the files holding it and tally pairs. That beats pairwise comparison of vectors. I skip pairs with the same non-empty code, because a student's .csv and .sta share everything. The threshold is a strict majority of the smaller file, with 2*count ≥ smaller+1.

ClassFile needs to keep the results and a sameAs list. The test should confirm that KL7M22.csv lists both ABC123 files, and that ABC123.sta lists only KL7M22.csv, not its own .csv sibling.